The capture window does not mark its captured-data file as in use. Two people, or two copies of the program, can load and save the same captured data, and whoever saves last silently overwrites the other. Building the printer offsets into a format also writes the format file back even while someone has that format open in the designer, so their next save undoes the shift or loses their work. Saving captured data to a file that someone else holds should be refused with a message. The offsets should not be written while the format is held, and the user should be told who holds it.

Today `WriteCapture` saves the captured data, cleans the recovery file, and returns whether that worked. It checks nothing about who else has the file. `LoadCaptureFrom` loads and reports errors the same way. `closeEvent` and `OpenFormat` keep no state about the captured-data file. `BuildOffsetsIntoFormat` writes the shifted format straight back to `Path()`. The designer and screen windows are getting a `DocumentLock` member and `FormatLock` checks, so the capture window is now the one place where a shared file can still be clobbered.

I'll give the capture window its own `DocumentLock`, `m_captureLock`, built with `this` like the others. Saving asks `ClaimForSaving(path, refusal)` before anything is written. If it refuses, I `Tell` the refusal and return false without touching the file. If the claim succeeds, I keep it even when the write then throws. The document treats that path as the current file either way, and the lock should follow the current file. That means I restructure both try blocks around a `saved` or `loaded` flag instead of returning from inside them.

For loading I use `ClaimQuietly` rather than a claim that can turn the user away, as the designer's opening does. The load itself goes ahead regardless, and the claim only matters if the load leaves that file current. A damaged file of this format still becomes the current one, so after the try I compare `QFileInfo(m_document->CapturedDataPath()).absoluteFilePath()` with `claim.path`. I keep the claim only when they match. If they differ, the claim is dropped rather than kept.

The lock has to let go in two places. In `closeEvent` it is released only after the unsaved-changes path has had its chance to ignore the event, so a cancelled close keeps it. In `OpenFormat` it is released because another format starts with no captured-data file.

For the offsets I don't want the capture window holding the format for its whole life, since it only reads the format. Instead I take a local `FormatLock` just around the write. If `Take(Path())` answers `Held`, I `Tell` `FormatLock::WhoHolds(Path())` and return false. Any other result lets the write proceed, and the local lock probably lets go when it goes out of scope. I also need `platform/FormatLock.h` and `<utility>` for `std::move`.

Tests should pin down these behaviours:
- Saving captured data to a file held elsewhere fails, says so, and leaves the file's bytes alone.
- After a successful save, and after a failed write, this process holds the lock on that path.
- Loading a damaged capture file that stays current still takes the lock.
- Closing the window, or opening another format, frees the lock.
- Building offsets while another `FormatLock` holds the format is refused, the message names the holder, and the format file is unchanged.
- With nobody holding the format, the offsets are written and no lock is left behind afterwards.